Some lines in the row-flipping code run well past the project's line-length limit. The long function signature and the conditional that picks the row-store mode are hard to read in side-by-side views. They should be wrapped to fit the limit and match the rest of the codebase, with no change in behaviour.

In flipRows, the signature carries `ImageHandle result` past the width the other code keeps to. The `stores` initializer puts the whole ternary on one line: `RowStoresFor` applied to w times h times sizeof(T), or `RowStores::Cached`. The same kind of overlong line shows up elsewhere too, in `RunRowRunsUp`'s signature, a repaint hook call and a test expression, and a one-line `LineWritten` body that is within the limit gets split as well. So this is a formatting pass, probably done by running the formatter over the tree.

I break the signature after `RotateFlip choice`, with the last parameter aligned under the first. I split the ternary before the colon so both branches line up. No tokens change, so the order of evaluation, the casts to int64_t and the `sourceOrder` logic that depends on `stores` are all untouched. No new test is needed. The existing flip tests passing unchanged is the check that nothing changed in meaning.